The main window drives the computer's moves from a bare timer that it sets up and wires inline. The timing of those moves is scattered through the window. After a move hands the turn to the circle, nothing brings the circle's reply forward; it simply waits for the next regular tick. I want the turn timing owned by one dedicated object. The window tests, the series tests, the close-menu test and the storm test must keep finding that timer and checking whether it is running, without any name clash.

Today `MainWindow` creates a plain `QTimer` with a 50 ms precise interval. It connects the timer's timeout to `computer_.ComputerTurn()` and starts or stops it in `SetTimerRunning`. I am moving all of that into a new `tictac::TurnTimer` class that takes the game and the computer. The window will then only call `SetRunning`, and `Reschedule` at the end of `DrawScore`, so a move that passes the turn to the circle gets its reply on the next tick.

The test helpers already have an inline function called `TurnTimer` that looks up the `QTimer` named "turnTimer". Once a class of that name exists in `tictac`, that helper becomes confusing and can collide wherever both names are visible. So I am renaming the helper to `TurnTimerOf`, which matches `BoardViewOf` and `ScoreViewOf`. Every call site moves to the new name: the window test, the series window test, the close-menu test and the storm harness, including its timeout hookup and the stop/start around the screen grab. Renaming the new class instead would give it a worse name than the helper.

The helper still uses `Find<QTimer>` with the object name "turnTimer". The new object therefore has to keep that object name, and it probably has to be a `QTimer` subclass so the cast still works. The existing checks should keep pinning the behaviour: the timer is active with a 50 ms interval at startup, it is inactive once a game is won, it is active again after a new game, and it is stopped while a series runs and after a close. The storm check that `gameActive` matches `isActive()` is the broadest guard.